The settings tests lean on gmock only to fake the objects that answer missing settings. Strict mocks express "nobody was asked" indirectly, and the file also keeps a second hand-written fake for a single test. Several checks call a suite-naming helper instead of looking at the store actually opened, and some tests overlap. I want these tests rewritten without gmock, with each receiver's questions recorded and compared directly, overlapping cases merged, and suite names checked through the opened store. The behaviour covered must stay the same while the file gets easier to read.

Today the file builds a StrictMock of SettingReceiver with seventeen MOCK_METHOD lines. It also has a separate NamingReceiver that answers each requirement with its own name, and a freshStore helper that wraps a new UserDefaults suite in a SettingsUtils. "Nobody is asked again" is only implied: a strict mock fails on an unexpected call. Two suite-name tests call SettingsUtils::suiteName directly, and only one of them checks the name of the store that sharedAccessGroupInstance really opens. The two fakes, the gmock dependency and the indirect assertions make the file heavier than what it tests.

I will replace both fakes with one receiver that answers from a map keyed by requirement name and appends every requirement it is asked to a public list. A requirement missing from the map answers nullopt, which is what the strict mocks' expected calls returned for "no answer". The seventeen overrides are identical apart from the name, so a short local macro can generate them, with the stringized method name as the key, and be undefined right after. With the recorded list, a test can say exactly who was asked and how often, for example the first receiver and the second asked once each and the third never. No framework is needed for that, so the gmock include goes.

For suite names, a small helper returns the suiteName of the store that sharedAccessGroupInstance opens. All three group-prefix cases, the missing or non-UTF-8 group, and the escaping names then go through the path callers actually use, not the naming helper alone. Where freshStore built a SettingsUtils, tests now build one on the stack from freshDefaults. The typed test used the fixed suite "settings-test-typed", which could carry state from an earlier run; it now gets a counter-numbered suite like every other test.

Several tests merge. The empty-value removal test folds into the shared-suite test: the writer sets ClientId to an empty string and the reader then sees nullopt, so removal is checked across handles. The "stored value is returned without asking" test becomes part of the first-answer-wins test, whose second get must not reach any receiver. The two empty-answer tests become one. The receiver answers "" twice, get returns "" both times, the receiver is asked twice because nothing was stored, and the integer 42 already under tokenKey survives. The keys round-trip test goes. Whether toString and the fromRawValue functions are still covered elsewhere needs a look before I rely on that.

The per-key test changes meaning slightly. An empty script answers nullopt, so I clear the receiver's list before each get and assert it holds exactly that key's requirement. This checks the mapping directly, not through an echoed value, and because nothing gets stored, no earlier key can hide a later one.

The tests should pin down that the first non-nullopt answer wins, is written to the store and stops further asking. An empty answer is returned each time, is never stored, and removes nothing, including a value of another type. Keys with no requirement, such as Version, Messages or unknown keys, ask nobody, and every mapped key asks only its own requirement. Other test files are being trimmed in the same spirit, for instance the console-capture helper being replaced by a plain vector, so the style should match.